The game runs on SDL, where "full screen" means a window that covers the display and shows the game's fixed-size picture (for example 640 × 400) scaled to fit, with letterboxing. Today the window layer reports the real SDL window size and raw SDL mouse coordinates. As a result, the game sees the display's size, mouse positions are off, and move events carry the window's desktop position. In full screen, the game should see its picture as the whole screen: the client size is the picture's size, and mouse positions are given in picture pixels. Separately, when an X11 window is uncovered it goes blank until the next frame, and it should keep its last frame instead.

At present, `WindowSystem::Translate` passes SDL's numbers straight through. On `SDL_WINDOWEVENT_SIZE_CHANGED` it compares `data1`/`data2` with `reportedWidth`/`reportedHeight` and forwards them as the new size. On restore or maximise it calls `SDL_GetWindowSize`. On move it copies the event's coordinates. Mouse events go out in SDL window coordinates, and wheel events get the screen position from `SDL_GetWindowPosition`. None of this knows that a window might be showing a picture smaller than itself, scaled into a letterbox over the display.

The window record now carries `pictureWidth` and `pictureHeight`, and `FullScreen()` is true when both are positive. I want one place that answers "what client size does the game see?" That answer must be the picture's size in full screen, the SDL window size otherwise, and 0 × 0 while minimised. I'll put it in a static `ClientSize` so that `GetClientRect` and `SetWindowPos` in the API file can share it. For coordinates, I'll build a `Letterbox` from the real window size and the picture size in `PictureBox`. `ClientFromWindow` and `WindowFromClient` then map through it only when full screen, and are the identity otherwise. The cursor functions also need `FullScreenWindow()` to find which window defines the screen.

In `Translate`, the size-changed case should stop trusting the event payload. Instead it should query `ClientSize` after the pump. This gives the picture size in full screen, and it also avoids sending a size the window has already moved away from. The duplicate check against the reported size still applies, using the computed values. Restore and maximise use the picture size in full screen. Move events report 0,0 in full screen, because that window sits at the origin of the screen its picture makes. Mouse positions go through `ClientFromWindow` once the target is known to be live. The wheel's screen position is only taken from the SDL window position when not full screen; in full screen the client position already is the screen position. This matches `ClientToScreen` now returning early for full-screen windows.

I considered a simpler route: leave the translation alone and let SDL's logical-size scaling handle everything. That would not change what the Win32 calls return, though. `GetSystemMetrics`, `GetWindowRect`, `ClipCursor` and `SetCursorPos` all need the same mapping, so explicit helpers shared across files are the more consistent choice.

For the blank-on-uncover problem, I'll ask X for `backing_store = WhenMapped` right after the SDL window is created. I'll get the display and window through `SDL_GetWindowWMInfo` and skip quietly if the subsystem isn't X11. This adds includes for `SDL_syswm.h` and `X11/Xlib.h`. Edge cases: a minimised full-screen window should still report 0 × 0, so the minimised check has to come before the picture check. Positions in the letterbox margins map outside the picture, and `ToPicture` decides how those come out.

The test should run on the Xvfb display and make a window full screen with a 640 × 400 picture. It should then check that the client rect and the screen metrics report 640 × 400, that a mouse event at a window position comes back in picture pixels, and that switching back to windowed restores the window's own size and position.